Descending a B-tree spends much of its time in the small page readers: the cell pointer lookups, the key-at-index helpers, and the varint decoder that the binary search calls at each step. Today these run out of line and build error messages inline, so every descent pays call overhead. Make these reads cheaper. The decoded values and the error messages must stay the same, including for varints that sit right before the checksum trailer.

Right now page_varint is out of line. It handles the one- and two-byte forms itself and sends everything longer to decode_varint over the span up to the trailer. checked_u16, checked_u32 and the key readers are out of line as well, and each builds its message with std::to_string in the body. I plan to move these readers into the header as inline functions and move the message building into [[gnu::cold]] helpers. For page_varint I want a loop that reads bytes without a bound check on each one, but that only holds when all VARINT_MAX_LEN bytes lie before USABLE_END. When fewer remain, it falls back to page_varint_near_end, which keeps the checked decode_varint path. I could keep only the two-byte shortcut, but keys above 2^14 would still take the slow path.

The risk is the boundary: whether that fallback test is exactly right, and whether the unchecked loop and decode_varint give the same result. The test fills the page with 0xFF, so any varint that runs past USABLE_END keeps going into the trailer. It places encodings of several lengths, up to the full nine-byte ~0, at each of the last 12 offsets. Each value must decode to the same value and length, or fail with "varint: buffer too short" once it would cross the trailer.